The image simulator can end a recording cleanly, or with its last event still marked as being written. It cannot reproduce what a recorder leaves behind when it loses power mid-recording. In that case the data file is never closed, its sequence number still says "being written", and the partition stays marked active. The last event's record is either the "EvWr" record from when the event began or not written at all. The index end slot or the event number may also be off. Recovery code needs such images to be tested against, so scenarios should be able to request a power loss at a recording's end.

Today `DataFileWriter` can finish a file only through `close(eseq)`. It writes the key-frame end marker at `kfNext_`, then builds the whole file record inline: magic, file number, event count, state, channel, type, times and day bits over all events, the given eseq, `dataEnd_`, `index_low`, `switch_count` and `mobitNext_`. `endEvent` finalizes the open event's record. Nothing can leave a file unclosed with its last event half-recorded. The nearest existing option, `RecordingEnd::EventStillWriting`, still closes the file normally.

A power-loss file has to look different in two places. The lost event's record must show what the medium holds: either the "EvWr" record written when the event began, or zeros if the record never got written. The file record must carry `rfs::kOpenFileSeq` and describe only the events before the lost one. I will add `loseEvent` and `leaveUnfinished` for this rather than teaching `close` about flags. The close path stays simple that way. The shared part, the non-positional fields of a file record, moves into a private `recordOf(span<const ClosedEvent>)` that both paths call. That helper also guards `front()` against an empty span, because an unclosed file may hold no finished event.

In `loseEvent` I first run `endEvent(Finished)`. That keeps the frame and mobit bookkeeping identical to a normal ending, and `endEvent` now stores the finished record in a new `completed` field on `ClosedEvent`. Then I rewrite `record`. For `BeforeEvent` it becomes all zeros. For `InEvent` it gets the writing magic, `end_time` set to `start_time`, zero `data_len`, `kf_low` set to `kf_top`, and `mobit_end` set to `mobit_start`. If the scenario asks for a wrong event number, I add 100 to `event_no`. Keeping `completed` lets the report expose `finishedKfLow` and `finishedMobitEnd`, so a test knows where the frames really are even though the record hides them.

`leaveUnfinished` writes the end marker unless `iendLost` is set. It computes `recordOf` over all events but the last and sets eseq to open. It derives `data_end`, `index_low` and `mobit_end` from the last finished event. If there is none, it falls back to `layout_.mediaStart`, `layout_.size` and `rfs::kMobitStart`. It passes the full `events_`, including the lost one, into `ClosedDataFile`, so the event table still gets that slot. `event_nr`, though, counts only the finished events.

Several other places must change too. The scenario reader gets a `power_loss` object with `at`, `iend_lost` and `wrong_event_number`. Validation rejects combining it with `writing` and rejects the two extra flags unless `at` is `in_event`. The planner attaches the power loss only to the event that ends the recording. `TrackWriter` calls the new pair, records the file in the ledger and drops it. What the next recording on that track then does probably needs a look. The index-area builder sets the partition active for an open file, and it now takes `rec_start`/`rec_end` only from files with events, since an unclosed file with none would otherwise pull in zero times.

Tests should check the following. The open eseq and the active partition. `event_nr` excluding the lost event. The position fields matching the last finished event, and the empty-file fallbacks. The exact "EvWr" field values, and the all-zero record for `before_event`. A missing end marker when `iend_lost` is set. The shifted event number. Report values that still reflect the completed event. Validation errors for the disallowed combinations.